Reading a large range of the archive, such as the whole file in file order, takes too long. Frames are read in the file's order and then have to be handed on in order of first reception, with id breaking ties, and that ordering step is a large share of the time. I want such reads to be much faster without any change to the order callers see. The order must stay exact however the reception times run against the ids: times that rise steadily with repeats, times that jump back and forth, and times spread so far apart that they nearly fill a 64-bit integer.

Today a stretch of ids is read into a FramesPart in the file's order, and the UnsortedFrame records themselves are then sorted by first_heard and id. Each of those records carries a fair amount of data, so sorting a million of them means many comparisons and many moves of large values. Frames arrive in id order, so a frame's position in the vector already stands for its id. That means I can sort small indices instead of the frames. I give FramesPart an order vector of uint32 positions and leave the frames where they are. If the positions are already in order, which is common for archives written as frames are heard, I return straight away. Otherwise I find the lowest and highest first_heard. When the time span and the position fit together in 64 bits, I pack the offset from the lowest time, shifted left, with the position into one uint64 key. Sorting plain integers is far cheaper than sorting through a comparator into large records, and ties at one moment fall back to position order, which is id order.

The edge case that matters is the span. Times can be negative and far apart, so I take the difference as unsigned to avoid signed overflow. If bit_width(span) plus the bits needed for the positions exceeds 64, I use an ordinary comparator sort over the indices instead. While I'm here I also set the SQLite mmap_size pragma on open, so pages are read from the mapped file instead of being copied out of the cache. Whatever consumes a FramesPart now has to walk it through order, and that still needs a look.

The test should read all 3000 frames in a single part and compare the (first_heard, id) pairs against a sorted expectation. It should also check that each frame's text matches its id, which catches a mix-up between positions and frames. It needs three cases: pairs of frames sharing a moment, times jumping back and forth, and times split between roughly minus and plus 2^61, which forces the fallback path.